The translation table's header comment says any id outside the table gets an exception naming the table's pack entry and file. The project's rule is that only an id past the end gets that naming, since only short content causes it. The comment should say so.

The project's rule on bad indexes is becoming explicit. In the animation set, every frame question now goes through one check that names the set's entry and file when the frame is at or past the count. A negative frame or animation is the program's own mistake and gets the plain "Array index out of range: -1" message. A test pins down both cases for every frame call and for setAnimation. Next to that rule, this header overpromises: it says any id outside the table is named, which includes negative ones.

I only reword the comment. The exception is still ArrayIndexOutOfBoundsException in every case, and only an id past the end names the entry and file through Resources::throwMissingPart. I still need to check that the translation lookup compares only against the count, so negatives fall through to the plain array exception. A test for that would mirror the animation one.